When a backup folder on the target cannot be read because this user has no access to it (for example, another user or another machine's user id left it shut), the run stops instead of passing over that folder. Read errors of the medium are already handled this way. Folders shut to this user should be passed over and named in the same way. In addition, a scan that finds nothing to back up should still learn whether the target may hold less than the record claims.

Today the header documents Unlesbar as listing backup folders that could not be read for a read error of the medium (Lesefehler) only. The places that catch FsFehler test Lesefehler, and anything else is rethrown. EACCES or EPERM on one old backup folder therefore ends the whole run, even though that failure belongs to the folder alone. I widen the test to Uebergehbar, which is Lesefehler plus EACCES or EPERM in the generic or system category. I also share the message text through Unlesbarkeit. Failures of the target itself or of writing still end the run. I change the doc comment on Unlesbar to match.

A scan that finds nothing to copy never looks at copies, so a folder shut to this user would go unnoticed. I add Uebergangen for that case. It lists once each folder the record names versions in, skipping its own folder, OrtFehlt, folders not among the backups, and folders already in unlesbar_. Folders that fail for a passable reason join Unlesbar. It returns whether Unlesbar is non-empty.

Tests should pin down three things: an EACCES folder is named rather than aborting, an error on the target itself still throws, and Uebergangen reports a folder shut to this user.